In the test where an .odn or .jdn file cannot be read, a wrong number of recorded messages stops the test at that point. The checks that follow, on the cross-section count and on the kept "KEEP" section, never run. All of these outcomes should still be reported in the same run, without the test reading past the end of an empty message list.

In the failing-read branch of OdnAndJdnThatCannotBeReadAreToldAndTheirDataKept, the test expects read to equal -2. It then uses ASSERT_EQ to require exactly one entry in RecordedMessages(). If the count is off, the assertion ends the test at once. The EXPECT checks on g_crossSectionCount being 1 and on GetCrossSection(1)->name being "KEEP" are skipped, so a failure hides whether the old data was actually kept. The assertion only guards the [0] index that comes after it.

I'm changing the size check to EXPECT_EQ and wrapping the text comparison in a check that the vector is non-empty. That way the index is only read when an element exists. If there are extra messages, the first one is still compared with "ファイルが開けません。\n" plus the unread path, which still gives useful output. The branch where reading succeeds keeps its empty-messages expectation unchanged. No production code needs to change.